The web page holds a single pet, and the only way to move a pet around is a share link of at most 4096 characters. Users want to keep several pets and do more with them: make new ones, duplicate, rename, delete, restore, switch between them, and export all of them to a file and import them back. All kept pets should survive a page reload. A kept pet's code in browser storage or an exported file can carry long box texts that would never fit in a link. Such a pet must still open. Pasted links must keep their current limit and refusal messages.

Today decodePet takes only the code. It refuses anything longer than kMaxCodeLength with a message that hard-codes "4096". getText checks the decoded box text with a local validUtf8 function. That function walks the UTF-8 lead bytes and continuation bytes, rejects overlong forms, code points above 0x10ffff and surrogates, and returns false if a sequence runs past the end. The new keeping of pets needs to decode codes that come from storage or an exported file, and those can hold far longer texts. A single fixed limit therefore no longer fits both uses.

I'll give decodePet a maxLength parameter that defaults to kMaxCodeLength, so every existing caller that decodes a link keeps its behaviour. The code that keeps pets can pass the larger kMaxKeptCodeLength. I considered simply raising the one constant, but a pasted link should still be refused at 4096. The refusal now builds its number from maxLength with std::to_string, so the message stays truthful for either limit. For a link it still reads "超过 4096 个字符". The UTF-8 check moves to the shared jsontext header as jsontext::validUtf8. Probably the exported file's JSON handling needs the same check, and one copy is better than two. That jsontext version must behave the same as the local one, including rejecting a multi-byte sequence cut short at the end of the text; I need to confirm that before deleting the local copy.

The per-text limit passed to getText and the kCutShort refusal stay as they are, so a kept code of up to 1 << 18 characters still has its texts bounded there. Tests should pin down four things. A 4097-character link is refused with the 4096 message. A code of that length decodes when the kept limit is passed. Bad UTF-8 in a box text is still refused with the same Chinese message. Replay steps for pets, export, import and reload keep every pet.